Every run currently reads the whole reference file back from disk once more, just to build the page look-up used by the reference check. That extra pass is wasted on large sites, because the scan has just written those very page and mark records. The look-up should instead be built while the scan writes the file. The checks, the report and the error output must stay exactly as they are now. When the file would not read back the same as it was written, the run should still work correctly by reading it back as it does today.

Today runScanPhase writes the reference file and closes it. runCheckPhases then opens it twice. A PageLookup is declared in a scope there and filled by buildPageLookup through reader2, which rewinds and walks every line. After that, checkReferences walks the file again through reader1. When the scope ends, the look-up's memory is freed before searchAllOrphans takes its own. So the page and mark records are seen once when written and parsed again from disk, and that second parse is the part I want to skip.

The building logic already sits in one closure inside buildPageLookup. A page record closes the previous block's marks range, notes whether the same page follows, and appends a marks field and the name. A mark record appends to the marks list only if a page has been seen. I split this into start, add-page, add-mark and finish steps that keep their state in a PageLookupBuilder. buildPageLookup then becomes one client of these steps, and the scan becomes another.

The scan feeds them through a RecordTap that the scan code calls where it writes page and mark records. That covers FileSink for marks, plus writeBatch for pages and the pending marks of batched pages. I tap at the write points rather than where helper threads scan, because writeBatch emits pages in file order. Only there does the order the builder sees match what a reader would see.

Building from written values is only valid if reading back would give the same values, and two things can break that. First, the report or error output might land in the reference file itself. In that case its text would be mixed into what gets read, so I compare FileIdentity against both. If the reference file's identity can't be obtained, I don't take the chance. Second, page names are the one text in the file that nobody cleans of control characters, and a byte below 0x20 could be changed or cut off on reading. I can't know that up front, so the tap checks each page name. On the first bad one it empties the lookup and resets the builder; the default builder probably has a null lookup, so later calls return early. Both cases set pages->lookup to null, and runCheckPhases then falls back to buildPageLookup through reader2 into the same PageLookup object. A run that starts with no lookup also never taps.

runTangler now owns the PageLookup and the builder and passes them through both phases. In runCheckPhases, a still-set builder is finished and counts as read; otherwise the old read path runs. Either way, the builder is reset afterwards so its block list goes away. The CheckContext uses the lookup, and the lookup is released with reset() before the orphan search, which keeps the old memory ordering. One cost is that the builder's blocks stay alive through the whole scan. I accept that, since the read path needs them too.

A test should scan the same pages on one thread and on many with the tap attached, then build a look-up by reading the file back. The two look-ups must match field for field: text, marks, markHashes and slots. The pages should include name marks and a mix of batched and at-their-turn pages, so both tap sites are exercised. A control byte in a page name, and a report sharing the reference file, should each fall back and give the same check output as before.